The command-description code uses the word "spec" both for the type names (CommandSpec, OptionSpec) and for the local variables, parameters and the FrameOption member that hold them. That makes the code harder to read. Rename the variables, parameters and that member to something clearer, with no change in behaviour.

Today each command accessor, including convertCommand here and its pattern and decode siblings, builds a function-local static CommandSpec named spec and returns it. The helpers that read it also take parameters named spec: qtOption, allOptions, frameOptionRow, ownOptionRows, exampleLines and the CommandLine constructor. FrameOption also stores its OptionSpec in a member named spec. Reading expressions like frameOption(id).spec.names next to a CommandSpec parameter called spec is confusing. I am renaming these to "definition" and leaving the type names alone, because renaming the types would spread much further for little gain.

This is a rename only. The static stays static, the reference returned stays the same, and the help text, usage strings and examples do not change. Because FrameOption's member is renamed, every place that uses frameOption(...).spec has to change as well. I still need to search the whole project for other uses of that member so nothing stays broken. CommandLine keeps its m_spec member. Beyond building cleanly, the existing help and parse tests should pass unchanged, which shows the output is still the same.